Moving a file into place always replaces whatever is already at the target, and there is no way to ask for the move to refuse instead. Across file systems the only option is a copy that overwrites. Code that reserves output names needs a move that fails with EEXIST and leaves both names untouched when the target appeared in the meantime, on one file system or across two. Also, if the program is stopped by a signal during a cross-file-system copy, a hidden partial temporary file is left next to the target. A stopped copy should leave nothing behind.

Today `MoveFileOver` tries `rename`, which replaces the target. On `EXDEV` it copies through `AtomicOutputFile::Create(to)` and then calls `Keep()`, which ends in a plain `rename` of the temporary file over the target. Neither path can refuse an existing target. The only exclusive move is `MoveFileNoReplace` in the paths code. It uses `renameat2` with `RENAME_NOREPLACE` and falls back to `link`/`unlink`, but it returns a bool, so callers lose the errno and cannot tell `EEXIST` from a real failure. It also has no cross-file-system path at all. The claim-based output reservation I am building in the naming code needs a move that can say "taken" exactly, wherever the files live.

I want one move that takes the policy as an argument: an `AtTarget` of `Replace` or `KeepExisting`, passed to `MoveFile`. I will keep `MoveFileOver` as a thin inline wrapper so existing callers don't change. I am moving the exclusive-rename logic into the file-I/O code as `RenameNoReplace`, returning 0 or the errno. `MoveFileNoReplace` then simply delegates to it, so there is one implementation rather than two copies drifting apart.

For the copy path, the policy has to reach the last step. So `Keep` takes the same `AtTarget` and uses `RenameNoReplace` instead of `rename` when asked to keep the existing file. I considered checking for the target before copying and then renaming normally, but that leaves a window where another process creates the target and gets clobbered. Only the final exclusive rename settles it.

A `renameat2` that fails with `EXDEV` returns that errno, and `MoveFile` falls through to the copy exactly as before. The `link` fallback also yields `EXDEV` across file systems, so that route works too. If `link` succeeds but unlinking the source fails, I remove the new link and report the error, so neither name changes.

The partial-copy leak needs the temporary name registered for removal on a stop signal, and only when the caller wants it. So `Create` gains `removeOnStop`, and `MoveFile` always passes true. The registration has to follow the temporary name wherever it changes. It is set up in the constructor for a named temp file. It is set up in `Keep` when an `O_TMPFILE` file is first given a hidden name by `linkat`. It is dropped on success and in `Discard`. A `SetTempPath` helper that resets and recreates the `RemoveOnSignal` keeps those places consistent.

Between `open` (or `linkat`) creating the name and the registration existing, a signal would still leave a file behind. So I hold stop signals across that step with `HoldStopSignals`, which probably defers them until the scope ends. The hold lives inside the loop iteration, so it covers construction of the returned object. An unnamed `O_TMPFILE` needs no registration, since nothing is left if the process dies.

Tests should pin down the following:
- With `KeepExisting` and an occupied target, both `MoveFile` and `Keep` return `EEXIST`. The target's contents are untouched, the source remains, and no hidden temporary file is left in the folder.
- The same holds across file systems where the test setup allows it.
- `Replace` still overwrites as before.
- `RenameNoReplace` reports `EEXIST` rather than a bare failure.
- After a successful `Keep` or a `Discard`, no removal is still registered for the old temporary name.
- A copy interrupted by a stop signal leaves no hidden file next to the target.